A batch's worker results are tied to reading files and to console printing. The worker protocol returns a nested optional row instead of the result type the in-process runner produces, and the task decoder is private. Worker and in-process runs should share one result shape, so the shell reports them the same way and the task and result formats can be tested directly.

Right now `read_worker_result` opens the result file itself. It treats "N" as "no row" and anything starting with 'R' as a row made of the raw remaining bytes, which it returns as `optional<optional<string>>`. Any other content counts as a worker that never finished. `decode_worker_task` is internal: it fills a task through an out-parameter and strips `kTaskMagic` without checking that the magic is there. `TaskFolder::report` then does several jobs at once. It prints the header and output, and for a dead worker it trims the begun report and fabricates an "ERRO NO SOLVER" or interrupted row through `OutcomeReport` and `result_rows`.

I'll make both directions pure functions over a string_view, built on `ModelResult` from the executor header. A task text then round-trips through optional, and the decoder rejects missing magic itself. A result's row is encoded with `put_field`, so the decoder can reject a truncated or trailing-garbage result rather than take raw bytes as a row. Empty bytes give none, and "N" gives a result with no row.

`TaskFolder` should only collect captured output and the decoded result. The printing, the header and the lost-model row then have to move to the executor, which still needs a look. Tests should pin down these cases:
- round-trips of tasks and of results, with and without a row;
- bad magic;
- a malformed or empty time limit;
- truncated result fields;
- extra bytes after a result.